Two places each work out the file name for a record from its save folder and URL, and each has its own null checks and error handling. They can drift apart. The output file opened for a record should always carry the same name that target-file opening would use, built by one shared rule.

Right now open_output_file checks DiskIO_MakeFileName, DiskIO_OpenFile, save_path and url for null. It then fills a TVN_PATH_CAPACITY buffer and opens the file if the name is non-empty. open_target_file in the other file repeats the build but never checks whether DiskIO_MakeFileName is null before calling it. I'll move the build into one helper, record_file_name, declared in the shared header. It takes the record and the EngineApi and returns an empty string when the record is null, when url or save_path is null, when the callback is missing, or when the build fails.

Both callers then treat an empty result as failure. open_output_file still checks DiskIO_OpenFile for null itself and passes name.c_str(). I'm keeping the open step with each caller, because open_target_file applies policy around the path and the output path opens directly. A test should cover each case that yields an empty name: null url, null save_path, missing DiskIO_MakeFileName, nonzero return, and an empty built name. In each, open_output_file returns false and DiskIO_OpenFile is never called. Another test should check that a successful name reaches DiskIO_OpenFile unchanged.